A script or test driving the simulated stack without the window has no way to shape what the simulator reports. It cannot pin a cell's voltage, break a sense wire, set how often replies get corrupted, shorted or dropped, or pull the bridge out. This is needed so headless sessions and the Python package can rehearse faults on demand.

Right now Simulator only forwards bytes to its firmware through process() and can reset the parser. The firmware already holds a chain of chips, each with a battery, plus a faults object. Nothing outside the simulator can reach them, so the headless Session cannot stage a low cell or an open wire. I am adding a thin layer of forwarders on Simulator. A boards() count comes from firmware_->chain().size(). setCellVolts and openWire go to chip(board).battery() and call pinCell or breakWire. setFaultShares and unplug go to faults() and call setShares and unplugNow. The callers use int board indices from 0, as the Session does, so I check board against 0 and boards() and quietly ignore anything out of range instead of indexing past the chain.

I don't check the cell index here. That is left to the battery methods, and I still need to look at how they handle it. A Session that wants to report OutOfRange has to check the value itself first.

Tests should pin down a few things. A pinned cell should read back through RDCV. An open wire should show up under the open-wire start. Out-of-range boards should be a no-op. After unplugging, a read should end up Lost.